Division of decimal numbers always goes the slow, general way, even when both operands are small. Multiplication already has a quick route for operands whose coefficients fit in 128 bits, but division does not. Division is common in the workloads we run, so this is a noticeable cost.

Division needs the same kind of quick route for small operands. Its results must be exactly what the general division gives: the same 31 decimal places, the same half-up rounding, the same normalised form and the same sign. Any case the quick route cannot handle exactly must still go the general way.

Today `multiply` checks that both operands pass `fits_128` and that the summed exponent lies in range. It then forms the full 256-bit product of the two coefficients with four 64×64 partial products and rejects anything at or above `kPowersOfTen[32 - exponent]`. Finally it writes the coefficient, exponent and xor-ed sign, and calls `normalise` when the last digit is zero. Division has no such route in this file, so every quotient pays for the general path.

A quotient in units of 10^-31 is N / D, where N = a × 10^shift and D = b, with shift = a.exponent − b.exponent + 31. When shift lies between 0 and `kMaxPower128` and both coefficients fit in 128 bits, N is the product of two 128-bit values. That is exactly the four-limb product `multiply` already computes. So I lift that product out into its own helper and reuse it here instead of writing a second copy. I also lift out the "store coefficient, exponent, sign, normalise if it ends in zero" tail, because both operations end that way.

What is missing is dividing a four-limb number by a divisor that may span two limbs. I add that beside the existing limb routines as a long division with a two-limb divisor. It hands divisors whose high limb is zero to the single-limb `divide_by`. It returns the remainder, which I need for rounding. I prefer this to reaching for the general `divide_limbs`, because the fast path wants the quotient in place and the remainder as a plain 128-bit value.

Rounding is half up on the 31st place. I test it as r ≥ d − r rather than 2r ≥ d, because 2r can overflow 128 bits when d is large. The range check against 10^63 comes after rounding, since the carry can push the quotient up to that bound. A quotient that rounds to zero goes through `set_zero`, so no negative zero comes out. Otherwise the result is stored at exponent −31 and normalised, so trailing zeros are stripped just as the general path probably does. A zero dividend and a zero divisor both return false: the zero divisor leaves error reporting to the general path, and the zero dividend avoids second-guessing its sign and exponent conventions. A negative shift or one above `kMaxPower128` also falls back.

`multiply` must behave exactly as before after the refactor: same bounds, same rejection test, same normalisation. The place that dispatches division still needs a look, to make sure it tries this route first and falls back on false, as it does for multiplication.

Tests should compare the fast division against the general one on many operand pairs: divisors above and below 2^64, so both branches of the wide division run; exact halfway remainders; quotients just under and just at 10^63 after rounding; tiny quotients that round to zero; and mixed signs. They should also cover exponent combinations at both ends of the shift range and just outside it, where the fallback must take over. A few direct tests of the wide division, covering remainders, the correction step for the estimated quotient limb and divisors with the top bit set, would pin that routine down on its own.